When a modal form is up, every other form counts as unreachable, including forms that the modal form itself opens afterwards, such as an error message shown from inside a modal dialog. Those later forms then ignore user input. Also, pressing Enter or Escape clicks a button even when its form sits behind a modal form. The wanted behaviour is that only forms shown before the current modal form are blocked, that keyboard button presses respect that, and that the renderer hears when modal state begins or ends.

Today `userCanReach` returns true only when there is no modal form or when the form is the modal form itself. That blocks too much: a message box opened by the modal dialog is shown after it, yet the user cannot reach it. Only forms that were already up when the modal loop began should be blocked. So in `setVisible` I record a layer for each form, the number of modal forms up at the moment it is shown, which is `forms_.modal_.size()`. A form is blocked when a modal form exists, it is not that form, and its layer is smaller than the current modal stack size. I keep this in its own `blockedByModal` so the renderer can ask it directly, and `userCanReach` becomes loaded, visible, enabled and not blocked.

In `show`, the renderer is currently told `formChanged(*this, FormProp::Enabled)` once, after the push, and it hears nothing when the loop ends. That is the wrong signal: what changes is whether every other form takes input, and it changes back when the modal form ends. I replace it with a new `modalStateChanged` on the renderer, called after `pushModal` and again in the `End` guard after `popModal`, so both sides are covered even when the loop exits by unwinding.

In `deliverKey`, Enter on a focused command button and Enter or Escape on the default or cancel button call `click()`. I switch to `fireClick()` behind a `userCanReach()` check, so the key presses a button without moving the focus to it and does nothing if the button cannot be reached. Tests should check that a form shown during a modal loop stays reachable while older forms do not, that reachability comes back once the modal form ends, and that keys do not click buttons on blocked forms.